Renaming a phone book contact is slow and risky today. Before writing anything, saving the contact deletes every one of its entries on the phone, then writes each one again under the new name. Each delete waits for its answer. If the link drops partway through, the contact's numbers are gone. A rename should write each entry over in place at the index it already has, so the numbers are never missing from the phone and the extra round trips disappear.

At present, when a contact's name changes, SaveContact treats it as a full remove-and-recreate. It sends a bare AT+CPBW=index for every existing entry (250, then 249 in the test) and only afterwards sends the write commands with the new "Anna/H" and "Anna/M" names. The old test pins this down. The first command goes out 1 s after start, and each delete waits 1 s for its answer and 1 s for the answer's chunk. The CLI edit path does the same: it deletes 1, 3 and 2 first, and then deletes the cleared Work index 2 a second time.

A write at an index already replaces whatever is stored there, so deleting first buys nothing for entries that keep their slot. I'll drop the delete pass and have a rename simply write each surviving number at its current index under the new name. Moving entries to fresh indices is the other option, but it would churn storage and change the reported indices, which the CLI output shows as unchanged (#1, #3). A number the user clears still needs exactly one delete at its old index, and nothing more.

Tests should pin down several things. Only the two writes are sent. The first is sent right at start, and the gaps become 4000 and 5000, covering the Home write and its chunk, Work's and Mobile's waits, then Fax and Other. The names at 250 and 249 read back as the new ones, and the contact ends with no marks. The CLI test should expect the write at 1, a single AT+CPBW=2 and the write at 3. Both test names should stop describing a delete-then-write.